The image-file tests repeat the same few lines for every input. Each rejected header or row string gets its own assertion. Each line-reading scenario is a separate test with its own open-and-read boilerplate. The line-feed counting check sits in a test of its own. This makes the suite long and tiring to read, and adding a new case means copying code. I want the same behaviours covered by fewer, table-driven tests. A failure should still say which input broke. This should cover header and row rejection, CRLF handling, a last line with no line feed, overlong lines, and counting line feeds rather than lines.

Right now `ParseHeaderLine` is checked against three bad inputs. Each is written out with a hand-typed length (11, 8, 0) that must match the literal beside it. `ParseRow` has five near-identical `EXPECT_FALSE` lines, each but the last with a trailing comment that says why the input is bad. The image reader gets three separate tests: LF versus CRLF, a final line without a line feed, and a 1000-character line split at `ImageLineBufferSize`. Each one opens a `TempImage`, declares a buffer and steps through `ReadImageLine` by hand. `CountImageLines` also has its own test, although the neighbouring test already builds files and counts their line feeds.

The cost is not wrong behaviour but duplication. Literal lengths can drift from their strings. The reading tests assert line by line, so adding a case means copying the whole sequence. For the rejection checks, I'll loop over the bad inputs. For headers I'll hold each input as a `std::string` and pass `bad.size()` and `bad.c_str()`, so the length can't drift from the text. For rows a plain `const char*` list will do. Each expectation streams the input with `<< bad`, so a failure still names the input. One comment on or above each loop keeps the reasons that the old trailing comments gave.

For the reader I'll use a table of file contents, each paired with the expected vector of line lengths. Each case reads with `ReadImageLine` until it stops returning `LineRead`, collects the lengths, and compares the whole vector. Then it checks that `length` is 0 and that a second call still returns `NoMoreLines`. One loop now covers LF ({4, 3, 0, 4}), CRLF with the same lengths, the missing final line feed ({10, 15}), and the long line ({piece, 1000 - piece}, where piece is `ImageLineBufferSize - 1`). `SCOPED_TRACE` on the first 20 characters of the contents identifies the case. I prefer this to a parameterised fixture. The cases are few, and a single loop keeps the open-and-read steps in one place. The comment from the no-line-feed test moves above the combined test. It explains why a missing last line feed must not fail a complete image, and that overlong lines come in pieces.

The edge cases need care. The loop ends on any result other than `LineRead`, so a stray failure result would end it silently. The vector comparison still catches this if lines go missing. The final `NoMoreLines` check then catches a wrong end state. Comparing lengths only drops the old check that the last line's text is "last". I accept that, because the length and the CR stripping are what the case is about. Some cases gain checks they lacked before: the long-line and no-line-feed cases now also check the zero length, and the long-line case checks the repeated `NoMoreLines`. I need to add `<vector>` for the table.

I'll fold `CountImageLines` into the end of the bounded-file test, which already counts a file of `MaxImageFileSize` line feeds. I keep only the CRLF file whose last line has no line feed, expecting 2.0. A short comment there notes that line feeds are counted, not lines. The three-line LF case adds little, because the maximum-size file already counts plain line feeds.

Other test files are probably getting the same kind of consolidation, and I'll keep the style consistent with them. The resulting tests should still pin down the following. Rejected headers: odd digit counts, four-byte headers, empty input. Rejected rows: length mismatches, a missing colon, odd digits, an over-declared length, empty input. CR stripping. A clean end without a final line feed that stays at `NoMoreLines`. Splitting at the buffer size. Counting line feeds rather than lines.